Several tests still write Chinese words straight into the SQL they run: customer names, status words such as 已付 or 支付部分, and the index patterns looked up in sqlite_master. The program's own queries pass such values as bound parameters, and the tests should follow the same habit, so that the statement text carries only structure, identifiers and plain ASCII literals. Every test touched this way must still check exactly what it checks today and give the same results. Only how the non-ASCII values reach the database should change, not what data ends up in it.

In the database tool tests, two places put Chinese text inside quoted SQL literals. The check after a newer schema is applied counts indexes in sqlite_master whose sql matches three LIKE patterns: `%ON PJ_Kehu (信用等级)%`, `%ON PJ_Kehu (信用等级,编号)%` and `%ON PJ_Pingji (等级)%`. These patterns are written inline in the statement. The upgrade test seeds PJ_Dkjl, PJ_Cjjl and PJ_Cjzfjh rows with names like 王五 and 王投资 and statuses like 已付, 未付, 支付部分 and the rate kind 日, all quoted inside the insert text. Some of its other inserts already bind values through Execute's value list. So the file mixes the two styles.

The same pattern turns up in the fill, reports, main commands, calendar and ledger tests. I want one rule across all of them: a non-ASCII value is passed as a bound value, never spliced into the statement. Chinese column and table names stay in the text, because they are identifiers, not values. ASCII literals such as 'D1', 'GONE', 'a.jpg' and the dates can stay inline too, since the rule concerns the non-ASCII values. Binding also makes these statements read like the production queries, which probably matters for anyone later scanning SQL text for inline literals.

For the sqlite_master check, I replace each LIKE operand with a placeholder and pass the three patterns as QStringLiterals. The `%` wildcards and the parentheses inside a pattern keep their meaning when the pattern is bound, because LIKE reads a bound string exactly as it reads a literal one. The expected count stays 3. This needs `scalar` to accept a value list. The fill tests call `Db().scalar(sql, values)` in the same way, so I still need to check that the Connection overload is in place before relying on it.

The inserts need care with placeholder order. In the loop over `returned`, the status 支付部分 now sits in a placeholder between the paid-interest value 1000 and the start date '2024-03-01'. The value list must therefore run period, planned, the status, the paid-on date, then taken. Any other order would silently shift values into the wrong columns and still insert without error. The F2 insert binds its name first and its rate kind 日 second, matching the placeholders left to right. The D1 and F1 inserts each bind only the name, and the two fixed Cjzfjh rows bind only their status.

I don't use a helper that escapes literals into the text. That would still leave Chinese inside the statement and would be a second way of doing the same thing. Execute and scalar already take a QVariantList, so binding costs only a list at each call. The loanRows loop already binds its status through `QString::fromUtf8`, so it needs nothing new.

A test here should pin that behaviour is unchanged. After the newer schema is applied, the score column still defaults to 60 and exactly three matching indexes exist. The upgrade test keeps all its assertions about which plan and attachment rows survive and how the early-settled rows are corrected. If any bound value went to the wrong column, those expectations should fail. That is the check I rely on rather than adding new assertions.